Jobs sent with print-color-mode=monochrome still come out in colour, because the printer ignores the requested colour mode. A user who asks for a black-and-white print should get a grey page. The page settings for a job should come from a single place, so that every print path treats copies, quality and colour mode the same way.

Right now printJobPage takes a const page and a PageSettings, and the raster end-page callback builds that PageSettings inline. It sets copies (at least 1) and sharpen when print_quality is IPP_QUALITY_HIGH, and it never looks at print_color_mode. I'll move that construction into a pageSettings(options) helper that also sets a monochrome flag when the mode is PAPPL_COLOR_MODE_MONOCHROME. Then the raster path, and probably any other caller, shares one mapping instead of copying it.

The greying itself belongs where every job ends up, in printJobPage. It runs makeGrey on the page before anything else when the flag is set, so the page parameter stops being const. makeGrey uses Rec. 601 luma, so all three components of each pixel become equal. Other callers of printJobPage still need a look, to make sure they pass a mutable image and build their settings through the helper. Tests should check that a monochrome request gives equal R, G and B on every pixel, and that colour mode leaves the page untouched.